The recording code is split into store, runs and events modules, but the run records, run store, sample store and event log all still live in one `record` namespace. A reader sees `record::RunStore` or `record::SampleStore` and cannot tell which module owns it, and the name no longer matches any module. Each type should be named by the module it belongs to: `store::` for samples, schema and clock, `runs::` for runs and the run store, and `events::` for the event log. Behaviour, stored data and messages must not change.

Today the run-store tests reach everything through `record::`. They make a sample file with `record::SampleStore`, check it with `record::RunStore::besideSamples`, and build and compare `record::Run` values. The includes elsewhere already point at module folders such as "store/store.h" and "events/eventlog.h", so the folders have been split but the namespace has not. `record` is a leftover that says nothing about where a type is defined. Header folders and namespaces now disagree, and a reader has to remember a mapping that the names should give.

The fix is to move each type into the namespace of its module and to update every user. Sample storage, `SampleStore` with its `Access` enum, `Sample`, `Clock` and `schema`, goes to `store::`. `Run` and `RunStore` go to `runs::`. `EventStore`, `EventEntry`, `imageEntries`, `writeEntry` and `eventText` go to `events::`. I could add `namespace record = ...` aliases, or using-declarations in the old namespace, so callers would not need to change. I won't. That keeps two names alive for each type and undoes the point of the split, and the number of callers is small enough to change them all at once.

There is one thing to check in the tests. They name locals after the new namespaces: `std::vector<runs::Run> runs`, `runs::RunStore runs(...)` and `store::SampleStore store(...)`. After such a variable is declared, later code in the same scope still uses `runs::Run` and `store::SampleStore::Access::Record`. This compiles because lookup of the name before `::` considers only namespaces and types, not variables. A compile error therefore points at a real mistake, not this shadowing. I'll keep the local names because they read well. Also, the `runs::Run` brace initializer in the first test has continuation rows aligned under the opening brace, and the shorter prefix means those rows need re-indenting.

Other parts must follow in the same step. That includes the headers and sources that declare these types. It includes run control, with its `kTexts` member pointers to `runs::Run` fields, `defaultReportPath`, `reportRequest`, and the `RunControl` constructor taking a `store::Clock`. It includes the report tests, which use `store::schema::createSamplesTableSql` and `kCreateCounterTableSql`, and the event tests with their `using events::EventEntry`. The link header is moving from "link/link.h" to "comm/link.h" alongside this, since `comm::WriteReport` already lives under `comm`. I'll grep for any remaining `record::` after the edit, probably also in comments and forward declarations.

Nothing in behaviour should move, so the tests keep asserting exactly what they do now. Stopping with no open run fails with "没有正在进行的试验". A second start while one is open fails with "已有试验正在进行". A name already in use is refused with "试验名称已被使用：湿热 40 °C / 93 %RH" unless `makeNameUnique` is set, and then the store numbers it " (2)" and " (3)". `list()` returns newest start first, and the ended first run compares equal with `end` set to its start. A file opened read-only still lists the kept run and keeps its bytes unchanged. A foreign database and a missing one are both refused by `besideSamples`, and the missing file is not created.

These tests are the check that the rename changed names and nothing else. If all of them pass unchanged, the rename is complete. The same holds for the report and event tests.